A label job run against a PostgreSQL server through ODBC has only been tried when nothing goes wrong. If the server ends the desk's connection while it sits idle, the next job should still number and print normally. If the server stops answering in the middle of a job, the desk must not hang. It should give up after its configured wait, or as soon as the user asks to close. The error must name the last sample recorded, the unfinished label must be rolled back, and the numbering lock must be free for other desks.

Today the PostgreSQL test runs one clean job for customer 705. It expects samples 70500001 to 70500008, each with an 8-character code, two "62 batch 440" stickers, and the customer id reset to "0". Its setup statements go through module.db, and their results are never checked. Nothing proves the rows were written while the numbering lock was held, and nothing covers what the desk does when the server misbehaves. Those are the situations a shared server actually produces: a restarted backend, or a server that stops answering.

I'm turning it into a parameterised suite with four rows: no fault, server restarted while idle, server frozen mid-job, and close while the server is frozen. Each row gives the expected row count, a regular expression for the job's error ("^$" meaning none), whether the job reports itself stopped, and how many batch stickers come out.

A second connection, otherDesk, does the setup and checks the rows, for three reasons. The first is that module.db's backend gets terminated in one row. The second is that another desk sees only committed rows, so counts read through it reflect what really landed. The third is that a small helper there can EXPECT every statement to succeed. The rows read back are the count, the maximum SAMPLE_ID and the minimum CODE_ID length, so the numbering is shown to continue from 70500001 with no gaps.

For the lock I install a BEFORE INSERT trigger on SAMPLE_ORG. It raises an exception for customer 705 unless the inserting backend holds the advisory lock the numbering uses. That key has to match what NumberingTransaction takes, which I need to confirm. The trigger turns "written inside the lock" from an assumption into a hard failure. At the end, otherDesk opens its own NumberingTransaction and records one sample. That insert passes the same trigger, and it only goes through if the job left no lock behind. Then the trigger is dropped.

The faults are driven from the test itself. For a restart, I read pg_backend_pid() on module.db and have otherDesk call pg_terminate_backend before the job, so the job has to reconnect and still produce all 8 rows and 2 batch stickers. For a freeze, printer7x32's onEnd hook sends SIGSTOP to that backend after the first sticker, only once, guarded by std::exchange. The server must therefore run on the same host and be signalable, or the row cannot happen.

In the Frozen row statementWaitSeconds is 1, so the job should fail with "No answer from the database within 1 s while …" ending in "Last sample recorded: 70500001." In the FrozenAndClose row the wait stays at 30. A zero-delay QTimer then sets the flag that stopRequested returns. It fires only if an event loop turns while the job waits on the statement, so the row also proves the wait keeps the UI responsive. Its error begins "Closed while waiting for the database" and the report is marked stopped. Both frozen rows expect one row and no batch stickers.

After the job the test sends SIGCONT and waits up to 60 seconds on statements->settle. That lets the abandoned statement finish and its label roll back before anything is counted; otherwise the count would race with the stalled backend. The assertion that CustomerId is reset to "0" no longer sits naturally in this fault-focused test, and the job's report is now what gets checked. Other parts probably move with this: the statement thread, the configurable statement wait, the stopRequested hook and the JobReport fields all need to exist and behave as these rows expect.